A callout URI can only name one server today. Users need to list several instances in the authority, as "host[:port]" entries separated by commas, so that calls can be spread across them. Each instance needs its own HTTP transport. Without that, CUri reads such a list as a single host with an odd port.

At present OHTTP's public constructor builds its endpoint from the URI itself, taking toUtf8(uri.host) and httpPort(uri). That works for one host. With a comma-separated authority, though, CUri treats the whole list as one host, so the transport would try to reach nonsense. The grammar side is handled elsewhere: it walks each instance, and uriInstances yields the host and port of each. What is missing is a way to build one OHTTP per instance. Each should keep everything else from the URI: the path or target, the retries parsed from the query, the timeouts, metrics and TLS.

I don't want to copy the whole initializer list into a second constructor, so I'll add a private constructor for the others to delegate to, taking host, port and versionSelector explicitly. The existing constructor forwards the URI's own host and port to it. The new public per-instance constructor forwards the host and port it is given, with versionSelector fixed at 1, which means HTTP/1.1. I'm putting versionSelector before the timeouts in the private signature so it can't be confused with the public overload. Tests should check that a per-instance OHTTP connects to the given host and port and not to the URI's mangled host, while the path and retries still come from the URI.